Several test files contain lines longer than the project's column limit. The longest are single EXPECT_EQ calls that wrap a RaisedMessage lambda. They should be rewrapped to fit the limit so the tests read consistently and pass the formatter's check. No assertion should change.

In the Autodesk palette-and-pixels test, the loop over truncated sizes (the file minus 37 * 3 bytes, 32 and 400) passes a lambda straight into RaisedMessage<EInvalidGraphic>. All of that sits on one line, and the line runs past the column limit the other test files keep to. The same overlong pattern appears in the PCD, Targa, PSD and CUT tests, and other overlong lines appear in the PSP, PNG and bounded-reader tests, so this one is part of a formatting sweep across those tests and not a fix on its own. I break the line after the opening parenthesis of RaisedMessage and put the lambda on its own continuation line, indented under the call.

Only whitespace and line breaks change. The expected message text "Cannot load image. The Autodesk file ends before its picture does." stays as it is, and so does the streamed size. Splitting at the lambda instead of inside the Bytes construction keeps the truncated-file expression whole and easy to read. There is no behaviour to test. The suite should pass exactly as before, and the formatter check should report no long lines.